The benchmark has two problems. It always loops over the real serial lines, so I can't measure only the emulated USB chips; that mode should be chosen by a second argument, "chips". Also, an emulated chip can send data faster than the driver takes it. Receives then hang or report misleading rates. Runs should end and report how many bytes never arrived.

Today main takes only the accelerator name in argv[1]. It walks kLines, waits for each device, and measures receive and send, and the chip rows are never reached on their own. I'm adding a check for argv[2] equal to "chips". It calls GadgetRows(guest) and returns before the kLines loop, so someone who only cares about the emulated chips skips the real lines entirely. The comment on main documents the new argument.

The other half is a change to the measuring helpers. CommSend and the other helpers now return a Throughput carrying a rate and a missing count instead of a bare double. Receives stop once nothing new arrives for kQuiet, and Alternate collects missing totals. In this file only the two CommSend calls in the line loop need updating: they take .rate, so this text still reports rates only. The chip row appends a "never arrived" note only when bytes are missing. A test run should check that "chips" prints just the chip rows. It should also check that a device that drops data ends quietly and is not stuck for 120 s.